When the fake kube-apiserver (and the manager simulator) shut down without receiving a stop signal, the signal-waiting thread is detached and left blocked. It can then outlive the server it stops. A signal that arrives during teardown is also not waited for. Shutdown should be orderly, with nothing left running past the server.

Today main starts a std::thread that calls sigwait on the blocked signal set and then server.Stop(), and detaches it. If server.Run() returns on its own, that thread stays parked in sigwait while main unwinds, and it holds a reference to server. If a signal does arrive, nothing makes main wait for Stop to finish before it proceeds. The manager simulator has the same hand-rolled pattern. Rather than joining a thread that might never wake, I'm putting the pattern into one RAII helper in common/stop_signals.h and using it in both mains. tools::StopOnSignals owns the thread. Its destructor wakes the thread when no signal came, with a signal from the set that the thread consumes so that none is left pending, and it does so without calling stop. It then joins.

In this file the stopper has to be destroyed before server, and declaring it after server ensures that. The tests should pin down two cases. First, destroying the stopper without a signal returns promptly, never calls stop, and leaves SIGUSR2 not pending. Second, a real signal calls stop exactly once, and the destructor waits until a slow stop has finished. The second case runs in a death-test child so that no other thread of the test program takes the signal.